A start's latency cannot be measured today. Measuring it means timing the interval from the moment the player asks the host to stream to the moment the first stream packet reaches the receiving program, and those are different processes. The player logs only "request inuse stream", with no time. The stream report carries the connect time but nothing about when the first packet arrived. Both ends should report a time on a clock that every process on the machine shares. A test should show that the player's time is taken before any host can see the request.

Right now CardPlayer::run calls request(kInUse | kStream) and then says "request inuse stream", with no time attached. On the receiving side, StreamReport holds `connected` on the stream clock, but it has no field for the first STREAM_REQ. So a script that wants the start latency has nothing to subtract. The fix needs a timestamp at each end, on a clock both processes agree on. CLOCK_MONOTONIC is the obvious choice. The report's stream clock is probably already monotonic, so its picoseconds can be divided down to nanoseconds and compared directly.

The main question on the player side is where to read the clock. If I read it after request() returns, a fast host could already have seen the bit, and the latency would come out too small or even negative. So I read it with clock_gettime just before request(), and I put it in the existing log line as "request inuse stream monotonic-ns N". Extending the line keeps its prefix, so anything that matches "request inuse stream" still finds it. The alternative is a separate log line, but that would split one event into two.

On the receiving side, the recorder needs a `firstPacket` clock that is set once and not overwritten by later packets. describeStream should append " first-packet-ns N" only when `arrived` is non-zero. Printing a zero before any packet has come would look like a real time. That change belongs with the stream recorder's own tests and with the program test that parses the line.

For the player test in this file, I want to check ordering against an independent observer. FakeHost already watches driverRequest and records every change in `requests_`. I can give it an atomic `streamSeenNs_` that is set the first time a request with kStream appears, read through `streamSeenNs()`. It stays zero if the host never sees one. The same monotonicNs helper serves both the host and the test. That helper has to sit above FakeHost, which places it under the comment that belongs to the class. It's slightly awkward, but harmless.

The test takes a `before` stamp and plays a small PCM16 stereo stream with the paced host. It then finds the logged line by prefix and parses the number. It asserts three things: the stamp is at least `before`, the host did see the stream request (`streamSeenNs()` is not 0), and the stamp is no later than the host's sighting. The `before` bound rules out a zero or garbage stamp. The upper bound is the property that matters. Since the clock is monotonic and shared, equality is possible, so I use ≤ rather than <.